The code that serializes a docking pane layout into bytes lives only inside one test fixture. Upcoming floating-frame tests in other fixtures need the same byte snapshot to compare layouts before and after a save and load. It should be available to all docking tests, not copied into each one.

Right now the fixture's static Archive builds a CMemFile and stores the layout through a CArchive, which it closes inside a nested scope. It then detaches the buffer, copies GetLength() bytes into a vector and frees the detached memory. Floating panes are arriving: CreatePaneOfType learns the mini-window type and SetLayout creates frame windows. More fixtures, probably built on the new per-test DockingFrameTest base, will want to round-trip layouts and compare bytes. Copying this body into each of them would invite drift.

I am moving the body into a free function, ArchiveLayout, in the shared test helpers. I am declaring it next to PumpMessages in the shared test header. Archive stays as a one-line forward so existing callers in this fixture keep working unchanged. LoadArchive stays where it is for now. It still needs a look whether other tests want it shared as well. A test should show that archiving the same layout twice gives identical bytes, and that load-then-archive reproduces them.